The journal tool and the counts summary each keep their own copy of the code that reads the quantity from an "INW;code;quantity" line. The two copies differ only in how many digits they allow, and they can drift apart. A single shared parser is wanted, so that both tools read quantities the same way.

The journal file has a local `Quantity` helper. It takes the text after the last ';', allows a leading minus and at most 12 digits, rejects any non-digit, and builds a signed value that `ListJournal` adds into a block's total. The counts tool's `RecordQuantity` does the same work with a 10-digit cap, plus its own checks: the line must start with "INW;" and the last ';' must sit at index 4 or later. I will move the shared digit parsing into the counts summary module as `QuantityAfterLastSemicolon`, declared in its header, with the digit cap as a parameter. `RecordQuantity` then keeps only its prefix and position checks before calling it with 10.

The journal calls the shared function with 12 and includes the header. Its local copy goes away, which keeps its present behaviour. A test should check, at each caller's cap, that a value at the cap is accepted and one digit more is rejected. It should also cover a lone "-", an empty tail, a stray letter, a line with no ';', and a code that itself contains ';'.